The corpse-drop chance has no test at its exact boundary. The existing test only checks that drops fall within a statistical range, so an off-by-one in the threshold would go unnoticed. Pin down which rolls out of 100 leave a corpse and which do not.

The existing test, DropsOnlyOnAnEmptyCell, checks that the count of drops lands between 80 and 140. That catches a grossly wrong chance but not an off-by-one. Changing `<` to `<=` on the roll, or moving the threshold from 55 to 54 or 56, would still pass it. The intended rule is that a corpse stays on a roll of 0 to 54 out of 100, so 55 is the first roll that leaves nothing. I want that pinned exactly, matching the threshold tests being written alongside for bat sickness and companion death.

Rather than add another sampling run, I'll force the roll with testing::seedRolling(100, roll) and check four rolls: 0, 54, 55 and 99. That covers both ends of the range and both sides of the boundary. For each roll I build a small room, call dropCorpse with MonsterKindRat at {2, 1}, and expect one item or none in gs.CurrentLevel.Items. I tag each failure with the roll so it points straight at the case. The test iterates over std::pair, so the file needs <utility>.